The GUI tests wait for asynchronous events with QTest::qWaitFor, and the timeouts are scattered and inconsistent. Some rely on the default, others pass 2000, 5000, 10000 or 20000 ms. On a slow or loaded machine the short waits fail even though nothing is broken. Waiting in the tests should use one consistent, adequately generous timeout everywhere.

In the results viewer test, the export-dialog helper schedules a single-shot timer that waits on QTest::qWaitFor until a QFileDialog becomes the active modal widget. It passes no timeout, so it gets QTest's default. Elsewhere in the suite the same kind of wait is written with an explicit number that differs from call site to call site. I want these waits to go through one shared helper in tests/support/wait_for.h with a single timeout. Adding a per-call argument would just spread the same mismatch again. Tuning the numbers where they stand would also leave the choice in many places.

In this file that means including the header and replacing the one qWaitFor with WaitFor. The ASSERT_TRUE around it and the dialog handling after it stay as they are. The other test files and the html_view driving helpers need the same swap. In the shell test, the 200 ms quiet wait also moves ahead of collecting the opened URLs, so the collected list reflects anything refused that arrived late. The existing tests already exercise the helper. What they have to show is that they still pass and that they only time out after the shared limit.